Gain/offset adjustment currently gives no live progress. It maps every row first and only then sends all of its per-row progress reports in a burst at the end, so a progress bar sits still and then jumps to the finish. Progress should go out while the mapping runs, one report per row, in row order, from the calling thread, with the same percentages as today. The filter should also be listed with the other filters as "gain-offset", taking no parameters and described as stretching each channel to the full range, so it can be selected by name.

AdjustGainOffset works in three stages. It scans the region in bands with ParallelBands and merges each band's per-channel minima and maxima under a mutex. It then builds one table per channel. Finally it maps the pixels: 48-bit images go through another ParallelBands pass over 16-bit scanlines, and 24-bit images go through tonal::MapChannels24 using 8-bit copies of the tables. Only after that mapping has fully returned does a loop from y1 to y2 call progress.Report with y times step, where step is 100/h, or 0 when the height is 0. Those reports are correct in value and order, but they all arrive at the end, so they tell the user nothing while the work runs.

The cause is that the banding helper gives no signal as pieces complete. The obvious local fix would be to call Report inside the worker lambdas, but that moves reporting off the calling thread and breaks row order, and it would need locking around TIEProgress. I would rather switch to ParallelFor from core/Parallel.h with a completion argument. That argument, built with EachFinished starting at y1, probably releases rows to the callback in order on the calling thread as each piece finishes. I need to check that it buffers pieces that finish out of order rather than reporting them early. The same ParallelDone value has to reach both branches, so MapChannels24 needs an overload that accepts it. Gray-world and Contrast2 are being moved to the same pattern, and the helper change there should be shared. The range-gathering pass only changes its name to ParallelFor and reports nothing.

The step calculation and the TIEProgress object now have to exist before the mapping starts, because the callback captures them by reference. The formula stays the same. The guard on h must stay, since a zero height would otherwise divide by zero, and the callback still truncates y times step to an int exactly as before. If the region is empty, the callback should simply never fire, as the old loop never ran.

Separately, this filter needs an entry in the filter table. I plan to add GainOffsetFilterRow, built with MakeFilterRow and TNoFilterParams, named "gain-offset", with no TFilterType (std::nullopt), empty German labels, the description "Stretch each channel to the full range", and a body that just calls AdjustGainOffset. Whatever assembles the full list of rows probably has to reference it, and that needs a look.

A test should check that the output pixels are unchanged for both 24-bit and 48-bit images. It should check that Report is called exactly once per row from y1 to y2-1, in increasing row order, with the same values as the old loop, and always on the calling thread even with several workers. It should also cover a zero-height image, and confirm the filter row resolves by "gain-offset" and takes no parameters.